The main window's panel classes still carry the old T-prefixed names: TAreaTree, THubTree, TMasterMeterPage, and the lists controller TMainLists. Newer code in the mainwindow namespace drops that prefix, so the two naming schemes now sit side by side. This is confusing, and these classes are referenced across the window, the lists and the UI tests. The panels and the lists controller should take plain descriptive names, and every user should follow, the tree UI tests included. The tests should keep checking the same behaviour under the new names.

This test file builds the area tree as a TAreaTree in its fixture. It spies on TAreaTree::checkedAreasChanged, areaActivated and customersMoved. It also constructs a TMasterMeterPage and a THubTree, and spies on THubTree::hubActivated. In the main window the panels are being renamed to AreaTreePanel, HubTreePanel and MasterMeterPage, and TMainLists becomes MainLists. The forward declarations in the frame header and the signal connections in the lists unit already use the new names. Once those classes are renamed, this test stops compiling, so it has to follow.

I rename only the types. The constructor signatures stay the same: the dm and the notifier are passed by reference. The accessors the tests use stay too, including view(), load() and resize. So the fixture's make_unique, the unique_ptr member and each QSignalSpy member-pointer only need the new class name. I considered keeping the old names as aliases so the tests could stay untouched. But that would preserve the mixed naming the rename is meant to remove, and the tests are small enough to update directly.

The same work also moves subsystem wiring out of the TFrmMain constructor into a wiring unit. Command entries change from an implemented flag to a state, and setCommandHandler now warns when a command is not Open. None of that changes what these tests exercise. One thing needs a look, though. MasterMeterPage loads its tree on first showing, and HubTreePanel's load() emits hubActivated for the root. The tests rely on both, so I should confirm the rename kept that behaviour rather than assume it.

The tests are not rewritten, because the behaviour they pin down is unchanged. Checks cascade both ways, with the tri-state check reaching 3 on parent and root. Double-click activates areas and blocks but not the root. A drop of customer IDs on a block emits customersMoved. The master page lists and removes relations. Hub selection picks the list and waits for loads, and load() returns 2 with a single activation at index 0. If the same assertions pass under the new names, the rename is shown to be purely nominal.

Other users of the old names still need checking, though they live outside this file. They include the main window's tree accessors, anything that includes areatree.h, hubtree.h or mastermetertree.h, and the wiring unit that now creates the lists. A search for the T-prefixed identifiers across the tree should come up empty before I finish.